On a desktop whose numbers take a decimal comma, such as a French one where GTK takes LC_NUMERIC from the environment, the PDF page comparison misreads the numbers cairo writes with a point. The process's check of spliced printing then stops trusting the splice, and plans print with cairo alone. The comparison should read page numbers exactly as it does in the C locale. A widened clip that still holds cairo's clip should read alike, and real differences should still be found. The check should pass under that locale and again after it.

The comparison behind FirstPageDifference checks a spliced page's clip rectangles, the "re W n" operands, against cairo's own. It probably reads those operands with a locale-aware routine such as strtod, sscanf or a stream. In the C locale that works. Under fr_FR.UTF-8, "10.25" probably stops at the point, so the numbers come out wrong or the parse fails. A clip the splice widened then no longer seems to contain cairo's, CheckSplicedPrinting reports a difference, and the print job falls back on cairo alone.

I will make the number reading independent of the locale. PDF syntax always uses a point, so the parser should accept an optional sign, digits, a point and a leading-dot form like ".25", and nothing locale-specific. I will not reset LC_NUMERIC to "C" around the comparison. The locale is process-wide, GTK set it on purpose, and the check may run on another thread, so changing it would race with the UI. A parser that ignores the locale avoids all of that.

The edge cases need care:
- "-0.5", ".25" and "+50.75" must parse, and that spliced clip must still hold cairo's "0 0.5 120 50".
- A clip shifted on either side must still differ.
- A rectangle with only three operands must differ and must not be padded.
- A filled "re f" path is not a clip and must differ.
- Numbers written with commas must not read as alike, because a comma is never part of a PDF number.

The test should run the same cases under the locale change and again after it. It should require CheckSplicedPrinting to return an empty string in both locales. It should skip when fr_FR.UTF-8 cannot be had. Other places probably need the same look, such as the title block's scale text and the DXF export.